Every service engine repeats its own check that a browser redirect is an answer to our sign-in. The Twitter, Facebook and YouTube engines each carry near-identical copies of that logic. The checks should live in one shared place so the engines cannot drift apart and a fix applies to all of them. Each engine's results stay as they are.

NVTwitterEngine::checkUrl does the whole OAuth 1 callback test inline. It returns NVCheckUrlOther when the URL is empty, when the login has no responseUrl, or when isResponseAddress rejects the URL. Otherwise it returns NVCheckUrlError if "error=" appears, NVCheckUrlAnswer if "oauth_verifier=" appears, and NVCheckUrlOther in every other case. The Facebook and YouTube engines repeat the same response-address guard before their own state check. That state check is moving into NVDialogEngine::isDialogAnswer.

I'll make Twitter's checkUrl a one-line call to checkOAuth1Callback(url, *loginInfo()). The ordered checks above have to move into that helper unchanged, so Twitter's results do not shift. The helper probably belongs beside isResponseAddress in nv_service_util, and I still need to check what it is declared and exported as there. Twitter should not get the dialog-state check, because OAuth 1 returns oauth_verifier rather than a state. The existing sign-in tests, which now go through shared browser helpers, should still show the Twitter callback coming back as NVCheckUrlAnswer. An error callback should still come back as NVCheckUrlError.